When the import dialog checks a long file and the temporary file it needs cannot be created, the reason is lost. The dialog then reads "新增 0 条，修改 0 条，拒绝 0 条" as if the file were simply empty, and the import buttons may still look usable. The summary should say plainly that the temporary file could not be created, and nothing should be offered for import. The dictionary must be left untouched. A user needs to see why a valid file gives no rows, not a misleading count.

In ImportDialog::check, when the Importer's check throws, the catch resets m_plan to an empty ImportPlan and writes e.what() straight into m_summary. The code then goes on as if the check had worked. The empty plan has no failure and no missing columns, so the summary is overwritten with the "新增 %1 条，修改 %2 条，拒绝 %3 条" line, and the error text never reaches the user. The same condition drives `readable`, which is computed from missing and failure both being empty. So the empty plan counts as readable, and what gets enabled then depends only on the zero counts.

ImportPlan already has a failure field that the summary logic shows first and that `readable` checks. The simplest fix is to have the catch put e.what() into m_plan.failure and let the shared path handle the rest. That gives one place that sets the summary and one rule for enabling buttons, so I don't need a second special case that could drift from the first. While I'm there, I'll count adds and changes once into locals and reuse them for both `good` and the summary text.

The test needs a file long enough that the check probably spills its plans to a temporary file. Five sub-categories of 999 goods each should be enough. I'll point TMPDIR at /proc, where no one can create a file, and restore it afterwards even if the click fails. The test should then check three things: the LblSummary text starts with the "导入用的临时文件无法建立：" message, neither CmdImport nor CmdGoodRows is enabled, and spzd has no rows with headcode starting "90". I should check that this message wording really is what the Importer throws.